When a persisted island choice (collapsed metrics, expand-on-hover, selected metric, power flow) fails to save, the failure is silently ignored. The choice still applies for this run, but nothing reports that it won't survive a restart. Surface why the latest save failed, and clear that once a later save succeeds, so the UI can tell the user.

Today persistPreferences calls IslandPreferencesStore::save with the current choices and the defaults store, then discards the result. So a store whose writes fail looks the same as a working one. The change is to keep the bool that save returns. When it is false, I read the reason from preferencesDefaults_.lastWriteFailure() and hold it as an optional QString on the state, with a getter and a change signal. The signal fires only when the value actually changes. That way, repeated failures with the same reason, or repeated successes, don't spam listeners. I'm not putting the reason in a log line, because the UI needs something it can bind to and clear.

The failure should reset to empty as soon as a save succeeds. Tests can use FailingDefaultsStore. I give it a switchable failsWrites flag and a fixed failure message returned by lastWriteFailure. A test should pin down three things: a failing save sets the message and emits once, a second failing save doesn't emit again, and flipping failsWrites off then saving clears the failure and emits.